The storage code (the INI file wrapper and the DES helpers) reaches up into core for the built-in keys and the GBK text codec. Storage should stand alone without depending on core, while encrypted INI files and enciphered text constants stay byte-for-byte compatible.

Right now TIniFileEx::SetLines and GetLines pass BuiltinKeys::IniFileKey to DES::DecipherHex and EncipherHex. DES::DecipherConst reads BuiltinKeys::TextConstKey on its own, and both files include core/TextCodec.h for GBK conversion. So the storage layer depends on core in two ways. I plan to move TextCodec into storage and update every include of it across the project. The INI key belongs with the format that uses it, so TIniFileEx gets its own FileKey. DecipherConst can't know which key a caller means, so it takes the key as a parameter. Its callers in core and render, TSystemSettings::DefaultMainTitle and TPNGMenu::SideCaptionText, then include BuiltinKeys and pass TextConstKey themselves. I prefer that over a storage-side copy of the text-constant key, since that key isn't a storage concern.

The existing tests should switch to TIniFileEx::FileKey. They need to confirm that the on-disk layout still deciphers to the same plaintext, that the key still matches the same first-eight-bytes behaviour as before, and that DecipherConst with TextConstKey still yields the known string and returns an empty result for invalid hex.